Under the thread sanitizer build, the tests that kill a thread spinning without system calls never finish, because the kill never reaches that thread. The sanitizer run should skip these tests with a clear reason instead of hanging, so the rest of the suite can run.

In ThreadLayer, ExitCodeHandleAndKill has a later stage that starts `spin` through zax::os::thread_start and waits on g_spin_started before killing it. AKillRightAfterTheStartIsNeverLost kills a thread that may not yet have reached its entry. Both depend on a signal reaching a thread that makes no system call, so the signal can jump it back to the trampoline. The thread sanitizer defers signal delivery until the thread makes a system call, so under __SANITIZE_THREAD__ that thread is never killed and the test hangs.

Fixing the thread bodies so they make system calls would defeat the purpose, since reaching a thread that spins without them is exactly what these tests check. So I skip with GTEST_SKIP when __SANITIZE_THREAD__ is defined. In ExitCodeHandleAndKill I put the skip just before the spin stage so the earlier checks in that test still run. The reason text should match the one used for the same problem in the Task kill test.